Link tests cannot make a simulated DVR stall for a while and then carry on, the way a DVR on a loaded machine keeps its connections open but answers nothing. The check for whether the product's own (unshortened) link time-outs are in force is also local to one test file. Tests need both, shared through the link test harness, so that stall-and-recover and real-time-out cases can be written anywhere.

The harness's SimDvr can only Kill the simulator (SIGKILL) or Stop it (SIGTERM). Underneath it, SimProcess::freeze sends SIGSTOP, but nothing sends SIGCONT, so a test can only make a DVR hang for good. I want a pause with a fixed length. I will add thaw to SimProcess and a SimDvr::HoldFor(ms) that freezes, calls PumpFor(ms) so the Qt event loop keeps running and the client side can notice the silence or not, then thaws. A plain sleep would not work, because it would block the client's own timers and socket events. thaw does nothing if pid_ is not positive, so a simulator that has already ended is left alone.

RealTimeouts is declared and defined in the fault test file. It checks vyrdax::Timeouts().dataMs == 60000. I am moving the declaration into the harness header and the definition into the harness source, which then needs LinkSettings.h. The copies in the fault test file go. A test should pin down that a hold shorter than the silence time-out leaves the link up and working afterwards.